The updater test fixture's key generation is flaky. About one minisign key in 200 yields a base64 setting shorter than 152 characters, which makes the size check fail and breaks the test suite at random. Key creation in tests should reliably produce a full-length setting.

Right now make_key runs minisign once with -G and -W, writing the public and secret keys. It base64-encodes the public key file into k.setting and then expects the length to be exactly 152. minisign writes the key id in the public key's comment line without leading zeros. So when the id happens to start with two zero nibbles, the file is two bytes shorter and the encoding comes out shorter too. Such a key works as well; only the test's length expectation trips on it.

I'd rather keep the 152 check than loosen it, since a fixed length is probably what the rest of the fixture assumes. So I'll regenerate until the length matches, capped at eight attempts so a real failure still surfaces through the existing EXPECT_EQ. Regenerating over existing files needs -f, or minisign will refuse the second time. A comment should explain why the loop exists. No other test should need to change.